When narrowing a price list by search hits, the probe always takes advantage of the name list on the search line. That leaves no way to measure what the name list actually saves. A caller should be able to ask for a probe that checks every line itself. Existing callers should behave exactly as they do now.

Today NarrowByHits splits the statement into lines and builds a probe from the where lines. When the filter line is kSearchLine, it clears the type filter line and hands HitProbeSql the patterns from NameSearchPatterns on the search line. Otherwise it hands over an empty list. So for search-line probes the name list is always used, and there is nothing to compare against. I want a caller to be able to switch that off so the probe examines every line. The name-list path stays the default, so current callers see no difference.

The least intrusive way is a trailing bool readNames, defaulting to true in the header and documented there. When it is false the probe gets an empty pattern list, the same as a non-search line. The type-filter clearing for kSearchLine still happens either way. That should be acceptable, but it needs a look to confirm the comparison stays fair. A test should check that both settings narrow to the same ids for one search.